When an INI file is written, its copy in the second sync folder does not follow the source file's permissions. VarFil.ini holds the site's mail password, so its copy should be readable by no more people than the original, and by no fewer. The same holds for the other mirror copies, such as week records and error logs copied into that folder. Writing a key must also leave the source file's own mode as it was. Wanted: every mirror copy ends up with exactly its source's permission bits after each write or copy.

The mirroring runs through WriteIni and the helpers CopyFileVerified and ReplaceFileViaTmp. I need to check how each one creates its target. My guess is that they make a new file, or a temporary file that is then renamed into place. That file would take the process default mode minus the umask. With a 022 umask a 0600 VarFil.ini would probably turn into a 0644 copy in the second sync folder, so the mail password would be more open in the copy than in the source. WriteIni may also rewrite the source itself through a temporary file. If so, the source's own mode could be reset as well.

The fix is to read the source's mode after the write and apply exactly that mode to the target with an explicit chmod. Opening the file with a requested mode will not do, because that is still filtered by the umask. A 0664 source would then come out as 0644, and the requirement is "no less" open as well as "no more". The chmod should happen on the temporary file before the rename, so the final name never appears with the wrong mode, even briefly. The same treatment goes into CopyFileVerified and ReplaceFileViaTmp, since record and log copies pass through them.

One edge case I need to handle: a write where the mirror's bytes do not change. If any path skips rewriting an identical mirror, it must still set the mode, because the source's mode may have changed in between. The test's 0640 then 0600 steps with the same value "b" cover exactly that. Another edge case: the source's own mode must survive WriteIni, so whatever replaces the source has to copy the old mode onto the new file first.

The test sets the umask to 022 so the results do not depend on the environment. It writes a VarFil.ini with a password line and goes through a series of source modes: 0600, 0640, 0600 again with unchanged content, 0664, and 0600. Before each WriteIni it chmods the source. After each one it checks that the source keeps its mode, that the mirror has the same mode, and that the mirror has the same bytes. It then checks CopyFileVerified with a 0640 week record and ReplaceFileViaTmp with a 0600 error log, and restores the umask at the end. A small helper reads st_mode masked to 07777. It returns 07777 when stat fails, which matches none of the modes the test expects, so a missing file shows up as a clear failure.

Other tests touching the mirror, such as the text window save that mirrors VarFil.ini straight away, probably go through the same helpers. They should pick up the mode handling without separate changes, but I will check that they do.